In the quote-data movement window, named widgets are still built the old way: a new QLabel or QPushButton constructed by hand and then passed through Nombrar. Other forms are moving to a shared pattern for creating named controls. This window should follow that same pattern so the form code is uniform and easier to maintain.

The constructor of frmMov_CotizacionesData builds a grid of value labels in a loop. Each bold caption is followed by a QLabel created with new and named via Nombrar using the nombre string. Near the bottom it creates the "Salida" button the same way and names it cSalida. Sibling forms such as frmMov_OCAlertaCuota, frmTask_CotizarDetalle and frmMov_OcoArtData are switching to the Control<T>(parent, name) helper for plain widgets and Boton(parent, name, text) for buttons. So this file is the odd one out. I'm converting the two sites to match and keeping the parent, object name and caption unchanged.

The button keeps its text "Salida" and name "cSalida". The labels keep QLatin1String(nombre) as their objectName. Nothing else in the layout changes, so grid positions, stretch and the bottom alignment stay the same. Any code that finds these widgets by object name should still work. A test should check that findChild finds the labels and cSalida by name, parented to the window, and that the button's text is Salida.